When an overlay file is opened, any stored setting or curve value that is NaN or infinite is kept as it is. Views then compute and draw from it, and a save writes it back. Measurement files already repair such values and say what they replaced. Overlay files should do the same. The opened overlay should hold only finite values, and one notice should name the settings that were reset and how many curve values were replaced.

DecodeOverlayFile reads the settings block into doc.OverlayConfig, then the curve count, then each of the StoredCurveSets curve sets through Zyl::ReadCheckedCurveSet. That check covers structure and bounds, but nothing looks at whether the floats are finite. OverlayReadResult already carries a notice field, and the measurement reader fills its own notice through replaceNonFiniteHead. That function has its settings loop and its curve loop written inline. I want to lift both out into shared functions: ReplaceNonFiniteSettings, ReplaceNonFiniteCurveValues and NonFiniteCurveValuesNotice. The overlay reader and the measurement reader then make the same judgement and produce the same words. The curve repair also changes. A point now takes the nearest finite value of its curve instead of 0, so the curve keeps its course and its x values keep their order.

In the overlay decoder I count the replaced points for each set as I read it. The defaults come from Module1::SetDefaultConfiguration, as a new measurement has them. Each helper returns an empty string when it replaced nothing, so I put both strings in a QStringList, remove the empty ones and join the rest with a space into r.notice. A clean file then gives an empty notice. The measurement path needs the same removeAll, because its list now always receives the helpers' results. The test should encode an overlay with an infinite LinearGateTime and a NaN at Level[3] of one linear curve, then open it. It should check that the gate time is finite, that Level[3] equals Level[2], and that exactly one message is shown naming "linear gate time" and "1 curve value stored".